TIFF strips and tiles are decoded at their full row width, even when only the leading pixels of each row are displayed, for example in a tile that sticks out past the image edge. The decoder should still walk the whole row but write only the pixels that are kept. Nothing past them should be written, including when the data run out.

Today TiffPackBitsDecodeRow always fills Count bytes of Out. Literal runs are copied, repeat runs are memset, and the remainder is zero-filled when the data end early. The caller therefore has to supply a buffer for the whole row, even when the block decoder only needs the first Shown pixels. I plan to add an optional Kept argument that defaults to -1, so current callers keep the full-row behaviour. Decoding still advances Pos and Done over all Count bytes, because the next row has to start at the correct place in the stream. Only the stores are clipped, each to the part of its run that falls below Kept.

I still need to clamp Kept. A negative value or one larger than Count means "all". Each memcpy and memset, including the zero fill on truncated data, must store only the overlap between its run and [0, Kept). A run that begins past Kept stores nothing. Row() and Start() in the block decoder have to pass Kept and Shown down, and the fax row decoders follow the same approach. A test should check that for any Kept, the stored prefix equals the start of the full decode and that bytes beyond Kept stay untouched, on both valid and random data.